Each kind of logged write currently has its effect on a delta defined in two places. The live writes change the transaction's delta in their own way, and log replay has separate code that settles edges against the snapshot by itself. The two can drift apart. When they do, a transaction that looked one way when it committed comes back differently after recovery.

I want one definition of what each data record does to a delta, used both by the live transactional writes and by replay. That way a record means the same thing at commit and at recovery, and the settling rules exist only once. Live behaviour, WAL format and caching must not change.

Today every single transactional write in this file follows the same steps. It logs its record through append_tx_record, which in a bulk transaction buffers it instead. It then changes the transaction's delta inside change_delta with a lambda that calls a DeltaState member directly: create_node, delete_node, note_edge_added, note_edge_deleted, set_node_prop, delete_node_prop, set_edge_prop, delete_edge_prop, add_node_label or remove_node_label. After that it records conflict keys and, outside bulk mode, calls the hooks. The edge writes only note the edge as added or deleted, which suggests that settling against the snapshot happens later, at commit.

Replay does not reuse any of this. It writes straight into the shared delta. It calls delete_edge with snapshot_has_edge itself, goes through its own add_edge and set_edge_props helpers, and drops vector changes on a node delete with its own bookkeeping. So the meaning of a DeleteEdge or an AddEdgeProps record is spelled out once for live writes and once for recovery, and nothing keeps the two versions in step. That duplication is the real problem.

My fix is a small table of free functions, one per record type, each taking a DeltaState&. It is the only statement of a record's effect on a delta. Replay then rebuilds each committed transaction's delta with these functions and folds it into the shared delta with the commit's merge, so edge and property settling lives only in the merge. In this file every lambda in change_delta calls the matching table function instead of the member.

I considered two alternatives. One is to leave the live writes calling members and touch only replay. That still leaves two places choosing which member a record maps to, and the choice is exactly what drifts. The other is to add new DeltaState members. That mixes record semantics into a class whose primitives the table sits on, and composite records like an edge with properties fit better as a function over those primitives.

The change in this file has to be behaviour-neutral, because the table functions are thin wrappers over the same members. The add and delete edge paths now build an EdgeKey from src, etype and dst; the wrapper unpacks it again. In create_node_as, key_text is copied from owned before owned moves into the call, and that order must stay. The set-prop paths still pass share_value of the moved value. The log record, write keys and hooks are untouched, and bulk transactions still apply to their own delta after buffering. I also update the header comment to say the change goes through the write-op table, and include its header.

The recovery replayer needs the larger change: a per-transaction delta, counter raising, leaving out creations of nodes the snapshot holds, collecting vector changes, and name definitions. The batch and vector write paths elsewhere probably still call DeltaState directly and need a look so that they use the table too. For tests I want to pin down that a log replayed after a crash reproduces exactly the state the live transactions committed. The cases that matter are an add of an edge already in the snapshot, a delete of an edge the snapshot lacks, properties set on an edge deleted later in the same transaction, a node delete that should take its pending vectors with it, and label add/remove round trips. The existing single-write tests should pass unchanged.